The transient diagram button and the transient printout button each carry their own copy of the same step. When results are flagged as stale, it asks the user whether to recalculate, runs the check-and-calculate routine, restores the arrow pointer on failure and refreshes the form. Because the step is written twice, the two can drift apart, and any fix has to be made in both places. I want one shared definition of this step. The visible behaviour of both buttons, including the pointer handling, must stay exactly as it is today.

Today Form1_Command11_Click and Form1_Command14_Click both check whether Label1(55) on Form1 is visible, which marks results as out of date. If it is, each calls Neuberechnung_fragen and bails out when MsgBox_Antwort is vbNo. Each then calls Transient_pruefen_und_rechnen, sets the pointer back to vbArrow and returns if that fails, and otherwise refreshes the form. The block is identical in both handlers. The one difference is that Command14 also has an else branch that sets vbArrow when the results were not stale.

I'll pull the block into a helper in the anonymous namespace that takes the Form1 reference. It returns true when there is nothing to do or the recalculation succeeded, and false when the user declines or the run fails. It does not reset the pointer when the user answers no, because neither original path did. Command11 collapses to a single early return. Its unconditional vbArrow right after the old block covers the pointer either way.

Command14 needs care because of the else branch. After the helper runs, Label1(55) may already be hidden by the recalculation, so I can't re-check it. Instead I read the flag into a local before calling the helper and set vbArrow only when it was false. That keeps the same order: Druckart is still set to 4 first, and the second vbArrow call after Transientergebnisse_drucken is unchanged. A test should cover four cases for both buttons: results current, stale with the user declining, stale with a failed run, and stale with success. It should assert whether the diagram or print routine is invoked, when the pointer is reset, and whether Refresh is called.